Parsing a transaction reply is slow when the reply carries variables with rich type descriptions, such as a 32-bit bit-enumerator status word whose every bit has its own description and long help text. Each reply seems to pay for copying everything it carries, even though only a few values change. I want reply parsing to avoid that cost without changing behaviour. A good reply must still set the same values, array elements, availability flags and masked constants. A reply that fails partway must still leave every object exactly as it was, including any error text and code decoding touched.

Today `CFrameCodec::ParseFrame` builds `CDDDataItemList decoded(items)`, runs the decoder on that copy, and assigns `items = decoded` only if the run did not fail. The copy is what makes a failed reply harmless. The decoder writes straight into objects: `putValue` and `putAvailable` on variables, `putItem` and `putAvailable` on arrays, `putConstantValue` on masked items. If decoding breaks halfway, the copy is thrown away. The cost is that every reply copies the whole item list, and probably every object it carries with its full type. For a variable whose type holds dozens of enumerators with long descriptions and help, that copy likely outweighs the decoding.

I want to keep the all-or-nothing guarantee without the copy. I'll decode straight on `items` but defer every write. The run gets a list of decoded values, each naming what it targets and holding the value:
- a variable value plus its availability,
- an array element,
- an array's availability, marked with index -1,
- a masked constant on an item.

`StoreValue` stops being static and queues an entry instead of writing. It still checks `ShouldStore` at decode time. Array elements and the array's availability entry are queued where `putItem` and `putAvailable` used to be called, and the masked constant in the mask path is queued the same way. After a successful run, an apply step replays the list in decode order. That order matters: element writes must land before availability is set. Values are moved rather than copied where the decoder already owns them.

The other option the code suggests is to snapshot each touched object and roll it back on failure. I reject it because it reintroduces per-object copies of the same heavy types. There is one catch. Deferring writes does not cover everything decoding changes: `m_codec.DecodeValue` receives the variable itself and may set its error text and code as it reports a problem. So at the start of each `DecodeOne`, I record the variable's current error text and code, once per variable, checked with `std::any_of`. On failure, a restore step puts those back, walking the records in reverse, and drops the queued values.

For edge cases, an exception thrown mid-decode is caught and turned into a failure as before, and the restore path covers that too. A variable decoded twice keeps only its first error state, which is the one to go back to. Entries hold raw pointers into `items` and the objects they carry. That is fine only because nothing reshapes the list between decoding and applying within one `ParseFrame` call. I'll need to keep it that way. The frame hex text is still produced before the success check, so it is unaffected either way.

Other code probably leaned on the same copying habit. Transaction reply processing builds old and new value sets by copying objects. The persistent data set scans definitions to find variables with unit variables, and its stream handling could use buffering. Those look worth reworking alongside this, but each needs its own look rather than assumptions from here.

Tests should pin down behaviour, not timing. A good reply must set variable values and availability, array elements and the array's availability, and masked constants, all as before. A reply that fails after some values decode must leave every value, availability flag, error text and error code unchanged. That includes a variable whose decode failed and set its own error. Also worth covering: a reply for a rich bit-enumerator variable with long help, plus a block reply with several members, to confirm both still parse correctly.